The main window watches the open pilot file for changes made by other programs, and that logic sits inside the window itself. It can only be exercised through the whole form, so nobody can test that the program's own writes stay quiet while another program's writes, a rename or a deletion are reported. Move the watching into a part of its own that can be tested alone, and keep today's behaviour.

The window now holds a QFileSystemWatcher and the last content it saw in seenOnDisk_. watch() adds both the file and its folder, and unwatch() clears them. checkDisk() adds the file back after a rename swaps it out, reads the disk, ignores what PilotOnDisk matches and what was already seen, and then updates the boxes. setSnapshot updates seenOnDisk_ by hand. I will move all of this into a small PilotWatcher QObject. It takes a predicate that says whether bytes are the program's own, which here is PilotOnDisk.matches. It keeps its own path and the content it last saw, and it emits changed(optional bytes) only when something is news. The window keeps diskChanged() for deciding what to do with a change. It guards that call against exceptions so that one thrown from it shows an error dialog. I pass the predicate in rather than letting the watcher reach into the document, because that is what lets it run in a test. I also add pause() and resume(), where resume re-reads the disk as seen, so the program's own multi-step writes go unreported. Whether save paths should call them still needs a look.

The test should cover five things. An own write stays silent. A foreign write reports its bytes. A write while paused stays silent after resume. A rename into place is still reported, and a delete reports nullopt. After stop() nothing more is reported. Reports need polling with waits, because they arrive through the event loop.